Two local tables in the vessel code are still plain C-style arrays: the Mach probe points in checkCoefficientFunctions and the list of named state vectors in requireFinite. They should become standard fixed-size containers, matching the C++ style used elsewhere, while behaviour stays exactly the same. That means the same probe values, the same order of finiteness checks and the same error messages.

checkCoefficientFunctions declares the Mach probe points as a constexpr C array of fifteen doubles. requireFinite builds a C array of four pairs, each pairing a label with a pointer to position_, velocity_, arot_ or vrot_, and then walks it with a structured binding, throwing NonFiniteError on the first non-finite vector. Both work, but they are raw arrays, and probably a lint rule or the project style flags them. I'll switch both to std::array and add the <array> include. For machs I can rely on class template argument deduction from the braced list of double literals, so it stays constexpr with no size to maintain by hand. For parts, deduction would not give pairs from nested braces, so I spell out std::pair<const char*, const Vec3*> and the size 4. I also need the extra outer brace level for the aggregate's inner array, or brace elision will try to read the first inner pair as a single element.

Element order, values and loop bodies stay untouched. Range-for and structured bindings work on std::array just as on a C array, so nothing else in the loops needs to change. Existing tests that check the non-finite error text and the probe behaviour should still pass unchanged. The only real thing to pin down is that all four quantities are still checked, and in the same order.